The error message assembly for out-of-range REG_DWORD and REG_QWORD values in parseData is hard to read. Its ternary is aligned awkwardly and probably does not match the project's formatter style. It should be laid out clearly without changing the message text or behaviour.

When `number` rejects the text, parseData builds `error` by concatenating "a ", a ternary on `dword` choosing between the REG_DWORD and REG_QWORD range descriptions, and ", decimal or hexadecimal after 0x". Right now the ternary starts on the same line as the assignment, with its second branch hanging far to the right. That is awkward to scan and probably is not what the formatter would produce. I'll break after the first `+` so the parenthesised ternary gets its own lines, with the two branches stacked under each other and the trailing suffix aligned the same way.

This is purely a layout change. The strings, their order, the `dword` condition and the `return std::nullopt` all stay exactly as they are, so the resulting message is byte-for-byte unchanged. I won't restructure it into separate assignments or a helper, because a reflow keeps the change trivially reviewable. Any existing test that checks the exact error text for an out-of-range dword or qword should still pass without edits.